Every start of the meal-ticket store currently runs the full recovery checks and dumps the whole database, even after a clean shutdown or a crash that only left a short journal tail. Startup should be quick in those two cases. Any later re-preparation after a failure should still check everything.

Today fnCommitOpenBatch decides between appending to the journal and publishing a full backup with an inline test. The test is whether FJournalCount is below cJournalEntryLimit and FJournalSize is below cJournalByteLimit. Prepare always runs the full sequence through fnPrepareLocked. I want the first Prepare to take over a clean stop or roll a crash's tail forward, through fnResumeCleanStop and fnRollTailForward. I also want a MarkCleanStop that prFreeMealTicketDB calls after closing its connections. The clean-stop path and the commit path both need the same "journal is full" judgement, so I pull it into a const member fnJournalFull. That keeps the two from drifting. FJournalSize is -1 when unknown, so it counts as below the byte limit, and the existing comment about the append refusing it still holds.

Prepare must pass quick only on the first call, so I keep a FFirstPrepare flag and clear it with std::exchange. The reruns from RestoreFromBackup pass false. Tests should pin two things. A short crash tail keeps the journal instead of folding it into a new backup. A clean stop resumes without a full check.